Filtering and expressions do not work in the engine today. LumSetFilter, LumSetLOF, LumEvalLogicalExpr, the long/short expression conversions and LumSetExact22 all answer LUM_ERR_NOT_SUPPORTED, and LumClearFilter always reports that no filter is set. Callers that port code relying on filters cannot restrict what they navigate or count. The cursor should support a plain filter and an optimised filter together. Navigation should skip records that fail either one, and count mode 1 and key-number mode 1 should count only the records that pass. Evaluation against the current record, expression form conversion and exact text matching should work. Bad expressions should report clear errors.

Right now the cursor has no filter state. The C entry points reject every filter and expression call as unsupported, and clearing always fails with kErrNoFilter. Navigation in stepStream only skips records hidden as deleted. isVisible, count and keyNumber consider deletion and the order's scope, and nothing else. To support filters, the Cursor class needs to hold the filter state itself, as a Filters member, and to expose setFilter, clearFilter, setExact, evaluate and convertExpression. The API layer can then be thin wrappers over these.

I want one Filters object that holds both the plain and the optimised filter. Navigation then just asks filteredOut(recno) for each record. This check belongs next to the deletion check in stepStream, and in isVisible before the order-zero shortcut, so the record-order path also respects it. I considered materialising key sets for the LOF options, but the options can be treated as dynamic: each test is a condition evaluated against the stored records, compiled to SQL through conditionStatement. Count mode 1 and keyNumber mode 1 get their own filteredCount and filteredKeyNumber paths. The existing cached count would be wrong once a filter is active. Replacing a filter goes through replaceFilters, so that a failed parse, which raises kErrExpression or kErrFieldNotFound, leaves the previous filters in place. The columnLookup helper resolves field names. lastEvaluation_ lets evaluate reuse the statement from the previous call.

Tests should pin down several things. Skip and count must agree with both filters at once. A bad expression must keep the old filter. Clearing a filter that was never set must fail with kErrNoFilter. Exact matching should compare whole values when on and prefixes when off.